The task panel on the organiser's overview page cannot be narrowed below the width of its widest heading. The splitter bar next to it stops where the heading would stop fitting, so a user with a long heading (for example after switching to a more verbose language) loses room that the rest of the window needs. The panel should still open at a width that shows the heading whole. The user should then be able to drag it down to the bar's own minimum, with the heading cut and ending in an ellipsis where it fits. The chosen width should survive a restart.

Right now the task panel reports its widest heading's width as its minimum size hint, with an upper bound so that a very long title cannot take over the window. The existing view test states this directly: a splitter or layout never makes the panel narrower than its widest heading needs. A splitter honours a child's minimum size hint, so on the overview the user cannot drag splitter 9 below the heading width, whatever minimum that splitter's definition declares. The heading is drawn whole unless it is longer than the bound, because up to that bound there is never less room than it needs.

I want the heading width to be what the panel asks for, not what it insists on. The widest heading, still bounded, should drive sizeHint, so a fresh layout opens with the heading whole. minimumSizeHint should drop to something small, so the splitter definition's minimum becomes the real limit. When the panel is narrower than its heading, the title has to be drawn elided with a trailing ellipsis instead of overflowing or clipping. I will also need a way to ask which title text is actually shown in a given row rect, so tests can check the ellipsis rather than compare font metrics. I could instead lower or override the minimum per splitter, but that leaves the panel claiming a size it does not need, and every host of the panel would need the same workaround. Putting it in the panel's own size hints keeps the behaviour in one place.

There are a few edge cases. At the bar's very minimum the title rect may be too narrow for even an ellipsis, so there I can only require that the shown text differs from the full title. A little wider, 60 pixels above the minimum, there is room, and the text must end in U+2026. Dragging to 0 must clamp at the splitter definition's minimum. On restart, the saved width has to be restored as it is. I need to check that nothing in the restore path or in the panel's first refresh widens the panel back to its size hint when the stored width is below it.

The unit test for the view changes with this. It should assert that sizeHint stays bounded, that showing the panel at its asked width gives the whole title, that minimumSizeHint allows 100 pixels, and that at 100 pixels the view really is that wide and the title is cut with an ellipsis. A SCOPED_TRACE per case will keep the failures readable.

At window level I'll add a test on the sample window. It opens the mail page and then the overview page, waits for bar 9 and the TaskPanelWidget, and checks that the heading is whole at first. It then drags the bar to 0, expects the bar at the minimum with a cut heading, and drags to the minimum plus 60, expecting a cut heading that ends in an ellipsis. Finally it shuts down, reopens, and checks that the bar is still at the minimum plus 60.